On a scaled (high-DPI) screen the board looks blurry. It is drawn as a 558 × 558 image and then stretched up to fit the screen, so digits and lines come out soft. The board should be drawn at the screen's real pixel density and still show at the same 558 × 558 size.

Right now `redrawBoard` asks `m_renderer.render` to paint the off-screen surface image using only the game and the wrong-digit flag. The renderer always produces a plain 558 × 558 image, and `m_panel.present` then shows it. On a panel with a device pixel ratio above 1, that image has too few pixels, so it gets upscaled. The renderer is gaining a `ratio` parameter that defaults to 1.0. With it, the surface gets 558 × ratio pixels a side, and digits are rasterised with a device-sized font. Lines and bands stay in board coordinates.

On my side, I only need to pass the panel's `devicePixelRatioF()` into `render`. That ratio belongs to the widget the image appears in, not to the surface, because the surface is never on screen. I ask the panel on every redraw rather than caching the value, so a move to another monitor is picked up. The renderer drops cached glyphs when the ratio changes. A test should check that at ratio 2 the rendered image is 1116 pixels a side, carries device pixel ratio 2, and still reports the same highlighted count. It should also check that ratio 1 gives the same 558 × 558 result as before. I should probably check whether `present` assumes a 558-pixel image.